Trimming a clip with a start time can leave the sound and the picture out of step. The input seek lands on an earlier key frame, and whatever is decoded before the cut point should not end up in the output. A video preset should also not change the audio encoder's bit rate. A damaged file whose streams have no known format should fail its task with a clear message naming the file and stream, and should leave no output behind. Finally, any "threads" setting must give exactly the same pictures as a single thread.

Today the input side seeks with avformat_seek_file to the requested start, adding ctx->start_time whenever it is set. A seek only reaches a key frame, and in a clip whose only key frame is at 0 s a request for 1 s decodes from the very start. Nothing marks where the real cut lies, so each stream's early material has to be dropped separately, and the two can drift apart. A negative start_time, which in practice only marks an encoder's priming samples, also shifts the target. The fix adds start_time only when it is positive and records the cut on the input, offset by TsOffset, so both streams can be trimmed to the same instant. The test file has to pin this down by what a viewer sees and hears, not by container durations alone.

For that I want a decoder-level helper. It opens the output through the Unicode I/O path, decodes every stream, and reports when a white picture first appears (the luma at mid-height rising above 128), when a loud sample appears (absolute value above 0.3 in planar float), and where each stream ends. Times are measured from the file's start_time. The marker clip carries its flash and beep at 3 s, so cutting at 1 s should put both at 2 s, and with a 4 s length both streams should end at 4 s. I test two containers. MP4 with libx264 and aac can mark the priming. AVI with mpeg4 and libmp3lame cannot, so its audio end is corrected by 1105/44100. The AVI muxer may also move the pictures by up to one frame, so the tolerances stay near one frame, 0.04 s, with a little slack.

The preset issue is separate. A video preset such as "psp" sets a bit rate, and the audio encoder must not pick it up. The test converts to both MKV and MP4 with libx264 and vpre psp, then checks that every audio stream stays under 400000 bit/s.

For damaged input, a stream the analysis could not describe currently flows on into the picture converter or resampler with a format of "none". SetUpEncoding should reject a stream with a negative format or a non-positive size before that happens. The test runs no_sps.mp4 through Prepare and checks several things. The task ends in an exception and is not finished. The message contains the input path, then ": input stream #0.0 (Video) has an unknown picture format". No output file exists. I keep the cases in a table so audio failures can be added later.

Threads are the last piece. Encoders currently get only thread_count. I want frame threading where a codec has it and slice threading otherwise, and the picture converter should get the thread count too. Frame-threaded decoders return pictures several packets late, so the test must show that nothing is lost, reordered or altered. I convert h264_aac.mp4 to lossless ffv1 with pcm_s16le, passing the threads setting to both the input and the output. The run with one thread is the reference. The default setting, "0" and "4" must then give no decode errors and the same picture count, sample count and luma.

Running decoders and encoders on several threads will make the thread sanitizer report races inside the uninstrumented codec libraries. So the default suppressions string keeps the libavfilter entry and appends a shared set of codec-thread suppressions from a support header, which other test binaries can probably reuse.